The windows and menus that open file, folder, save or print dialogs each carry their own replaceable picker hook just so tests can answer in place of the dialog. This duplicates the same plumbing everywhere. Dialogs should be answerable by tests in one consistent way, without a setter on every widget.

Today CdDriveMenu holds a FolderPicker, a std::function that the constructor sets to a lambda calling QFileDialog::getExistingDirectory with the caption "CD Drive". otherFolderClick calls it with the parent's window. Tests replace it through setFolderPicker. The Preview, LensFinder and CoverageWindow classes repeat the same idea with their own FilePicker, SavePathPicker and PrintSetup members. Each one is a small hook that mainly exists so tests can get past a modal dialog. Rather than keep one setter per class, I route every dialog through a shared Dialogs::current() from platform/dialogs.h. Here that means calling folder(window, "CD Drive"). Tests then swap the whole dialog layer at once with a ScriptedDialogs object.

In this header I drop the FolderPicker alias, its setter and the member. The caption and parent-window choice stay as they are. The cancel case still has to return an empty string, so otherFolderClick keeps returning early. The test helper useDriveMenu needs to answer the Folder dialog through ScriptedDialogs before it triggers OtherFolder. A test should check that a scripted folder becomes the chosen root, and that a cancel changes nothing.